The first paint and the form's first page draw into memory that is only grabbed at the moment they draw, which adds to the start. I want that memory made ready in the background while the rest of the start proceeds. A signal arriving right at the start must still end the run cleanly, with exit code 0.

Today the start already does slow work on threads beside it: FontConfiguration's readBeside and listBeside, and ModLoadPicture's LoadImagePlugInsBeside. The death test WorkBesideTheStart.ASignalRightAtTheStartEndsTheRunCleanly launches all of these, then calls modMain::EndRunOnSignal(SIGTERM) and expects exit code 0. That guards against helper threads keeping the process alive or crashing it during teardown, as the plug-in loader did. I am adding platform::StartMemory::prepareBeside, which touches the heap's top from a thread so the first paint finds memory ready. main() calls it right after settleDesktop. The child start in the other test harness gets the same call, so both starts match.

A new background thread is exactly what broke teardown before, so this test has to launch it too. I call prepareBeside next to the others, before the signal. I also widen the comment to cover touching the heap. The thread probably needs to be detached, or otherwise unable to block exit or fault while the process tears down. That still needs a check inside StartMemory itself.